The signature of `send_to_candidate` and the `gateway_request_from_openai` call inside it run past the project's line-width limit, in both the header declaration and the definition. Both should be wrapped to fit that width, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

`send_to_candidate` takes the client, candidate, request copy and delivery mode. It builds a neutral `GatewayRequest` from the OpenAI request and the candidate's model, then goes on to resolve the base URL and the usage flag. The first parameter line puts `client` and `candidate` together, and the neutral-request assignment sits on one long line. Both probably exceed the column limit the formatter enforces. The declaration in the header has the same over-long first line, so it has to be wrapped the same way or the two copies will drift in style.

I will give each parameter its own line, aligned under the opening parenthesis as the remaining parameters already are. I will break the assignment after the `=` with a continuation indent. This is purely whitespace, with no change to types, argument order or moves, so no new test is needed. The existing tests for `send_to_candidate` should pass unchanged, and a formatter check over the file should come back clean.